The store can only render the current moment as its UTC text form. Other code needs to turn an arbitrary point in time into that same sortable "YYYY-MM-DDTHH:MM:SS.mmmZ" string, so that stored values stay consistent and compare correctly as text.

Right now UtcNow reads the system clock itself and formats the result inline. It converts to milliseconds since the epoch, splits off whole seconds into a time_t, and then builds the string. The formatting is locked inside that one function, so anyone holding a different time_point would have to repeat the conversion. A second copy could drift in precision or layout and break the text ordering.

I'll move the formatting into a function that takes a std::chrono::system_clock::time_point, and reduce UtcNow to passing it the current time. That keeps a single formatter, and UtcNow's output stays as it is. The header then needs <chrono> for the parameter type. A test should pass a fixed time_point with a known millisecond part and check the exact string, and it should also check that UtcNow still produces the same shape. Times before the epoch are probably worth checking too, because the division by 1000 truncates toward zero.